The launcher page and the user's picture effects don't run in the client today. The App has no launcher page, no state pushed to it and no way to act on its commands. Picture effects are not part of the build at all, so the post chain always takes its direct path to output.

I want the App to own the launcher page: its frames, state updates, commands and window theme. User effects should apply between scaling and output, and they must be torn down cleanly at shutdown. When no effects are active, rendering should cost the same as it does now.

Right now `RecordPicture` hard-codes `needPost` to false, with a comment saying effects and frame generation are not in this build. So `params.keepWorking` is always 0, and `postChain.Render` is always told to write the final output itself. `Frame` begins straight with the pending-disconnect handling. The App's members end with `tasks`, `loginWindow` and `signIn`, and nothing in the class knows about a web page, its state or its commands.

To host the launcher and the effects, the App needs declarations for both and for the operations the page drives. For the page, that means:
- a `WebUi` held by pointer;
- the `ui` folder beside the executable;
- a `WebStatePush`, a `WebCommands` and a `LauncherFrameHost`;
- a timestamp for the network-path description.

`pageCommands` can only be built with an empty `WebCommandHost` at member-initialisation time, so a single `WirePage` step, called from every entry point, hands them the App's records and callbacks. I prefer that to threading the host through the constructor, because the callbacks capture `this` and the members they reach are declared in several places. The command table changes alongside: it moves from touching fields like `menuOpen` directly to calling accessors such as `MenuOpen()` and `LinkFinished()`. That is probably so those flags can live with the App rather than inside the commands object; I still need to check where they end up.

`Frame` gets a `PageFrame` call at the top. It handles the browser's events and then either the launcher frame or the menu page's upkeep during a stream. When the launcher frame ran, `Frame` returns early, since nothing else belongs in that frame.

For effects, I am tying `needPost` to an `EffectsWanted` query instead of simply flipping it on. With no effects active, the post chain keeps its direct path and renders its output as before. With effects active, it keeps the working texture and skips its own output, and `EffectStep` then runs the effects and the output pass. While the launcher shows, effects only start and collect compiles, through the launcher frame's effect hook. The effect file list is rewalked at most every 3 s, with a negative timestamp meaning never walked.

Declaration order matters. `EffectChain` goes last among the members so it is destroyed before the presenter it draws with. Shutdown also calls `ReleaseEffects` explicitly, after `WaitForGpu` and before the post chain and the presenter are released. `ClosePage` runs in Shutdown alongside the other windows. `Init` applies the UI theme right after the window opens, and calls `InitEffects` once the presenter exists, so both folders are in place and the missing data folder is created. Opening paths and links from the page is kept narrow. `OpenOwnPath` refuses anything outside the client's own folders and logs it. `OpenWebPage` only takes http or https addresses.

Tests should pin down the following:
- with effects off, `keepWorking` is 0 and `Render` is asked for final output;
- with effects on, `keepWorking` is 1, the final flag is false and `EffectStep` follows;
- `Frame` returns without touching disconnect handling when the launcher frame ran;
- `OpenWebPage` rejects non-http schemes and `OpenOwnPath` rejects a path outside the client's folders, each returning false;
- Shutdown releases effects before the presenter is destroyed.